Turning text into a double takes two hand-written routes that duplicate fast_float. One is a quick pass for short plain literals that also checks locale grouping. The other sums the first 19 digits into an integer, keeps the rest as text, and switches between exact power-of-ten arithmetic, Eisel–Lemire and a text fallback. The code is long and hard to check for correct rounding. I want one simpler path where fast_float decides the rounding, with the same values for every literal. Both the lenient and the strict conversions must still accept exactly what they accept today.

Today `readPlain` walks the units by hand. It takes a sign, digits, an optional run of ASCII grouping separators whose group sizes it checks against the locale, a fraction and up to 9 exponent digits, and it accumulates everything into a `uint64_t` mantissa. It gives up beyond 19 digits. `decimalValue` then multiplies or divides by an exact power when the mantissa is at most 2^53 and the exponent is within ±22. Otherwise it calls `preciseDecimal`, which tries `compute_float` and, when that cannot decide, writes the digits out with `to_chars` and hands them to `fast_float::from_chars`. `DecimalBuilder` keeps the same split: 19 digits in `m_mantissa` and the rest in a `LongDigits` buffer that callers must own and pass in. That makes three rounding routes to trust, for a result fast_float already produces from text.

For the general reading, I would make `DecimalBuilder` keep every significant digit as characters in its own buffer, up to `kMaxDigits`, skipping leading zeros. It still folds anything beyond that limit into one sticky '1' and lowers the exponent by one for it. In `value` I return a signed zero when no significant digit was kept. I keep the order bounds, above 310 for infinity and below -330 for zero, because beyond them the exponent would not fit what fast_float reads. I then always append "e" and the exponent and let `fast_float::from_chars` round. The buffer needs room for `kMaxDigits`, the sticky digit and the exponent text. With the mantissa gone, `kMantissaDigits`, `LongDigits`, `decimalValue`, `preciseDecimal` and the powers table can all go, and callers construct the builder without an argument.

For the fast path I prefer to call `fast_float::from_chars_advanced` directly, with the decimal point as an option, rather than rewrite my own scanner. I accept the text only when fast_float consumes all of it without error. I narrow UTF-16 into a small stack array, reject any unit at or above 0x80 and any non-ASCII decimal separator, and cap the length at 64 so the copy stays fixed.

The edge cases come from what fast_float reads differently from our grammar. It does not take a leading '+', so I step over one myself, but only when a digit or the point follows; that rules out "+" alone and "+-1". It does read "inf", "infinity" and "nan(...)". All of those end in a letter or ')', so requiring the last character to be a digit or the point turns them away, and the general reading decides them. Forms like "1.", ".5" and "." either parse fully or fail, and on failure the text falls through, so the fallback keeps every case correct.

The grouped amounts that `readPlain` accepted for a locale, such as "12,345.67", now always go to the general reading in `strictConversion`. It already counts grouping separators, but I still need to check that it accepts the same groupings with the same value. Exponents of more than 9 digits used to go to the general reading. Within 64 characters they now reach fast_float, which I expect to saturate to infinity or zero. The `isinf` check in `strictConversion` then still reports `Overflow`, but that deserves a test.

Tests should pin down that short literals give bit-identical values on both paths, including halfway cases, subnormals and values near the double limits. They should also cover "+5", "+.5", "-0" and "0.000", and check that "inf", "-nan" and "1e" are decided by the general reading. Further cases: UTF-16 input with non-ASCII units, a 65-character literal, locale-grouped amounts in the strict conversion, literals of more than 800 digits where the sticky digit changes the rounding, and exponents far out of range.